The desktop window and the web page each carry their own copy of the rules around the simulation: when the record table is brought up to date, when a screen reader is told, how messages and quit requests are counted, and whether the start-up handler has already run. On the desktop these rules sit inside the window, tangled with Qt. The copies can drift apart, so the front ends may behave differently. I want these rules decided once, in the core, for every front end. The desktop should only carry out what it is asked and paint the result.

Today MainWindow drives sim::Simulation directly. Its PeriodicTimer gets two callbacks: one runs Timer1Timer, the other runs afterTicks, which calls KirokuHyoji, updates the graph and tells the announcer. Button clicks go through handle, which runs the handler and then brings the window up to date. A toggle click goes through onToggleClicked, which first repaints the graph and the toggle. showMessage counts messages and brings the window up to date before its box opens. requestQuit sets a flag. started_ guards the first btnSaishikoClick. The scene gets a hook struct for messages and quit, and it also stores the decimal separator.

The real problem is that every one of these ordering decisions belongs to the program, not to Qt. The page has its own Lesson with its own hooks for the same decisions. The core now has a single program over the window, and it asks its platform for a clock, the separator, a timer switch, messages, quit, announcements, the clipboard and a show of a change. So the window should stop holding these rules. It should forward clicks, timer prompts and the first activation to core::Program. It should also answer the platform's requests.

The code suggests two ways to do this. One is to keep growing the hook struct passed into the scene. The other is to implement core::Platform in a small private class nested in MainWindow. I take the nested class, Desktop. As a nested class it can reach the timer, the announcer, showMessage and the separator without widening MainWindow's public face, and it matches how the page implements its platform. It times with a QElapsedTimer started on construction. putOnClipboard does nothing on the desktop for now.

What the window itself decides shrinks to present(change). ToggleFlipped repaints the graph and the toggle at once, so the graph follows the click before the handler continues. That keeps the old onToggleClicked behaviour, now triggered by the program. Ticks updates the graph and calls announcer_->afterTicks. Handler and Message update the graph, set the bbtnKirokuAuto switch and announce now. showMessage loses its own bringing up to date. The program probably shows the Message change before it asks for the box, so the box's loop still repaints the state that led to it; I should confirm that ordering in the program. run becomes a template over any step and still catches std::exception into a critical box.

Construction order matters. scene_ is now built from widgets_ in the header, then desktop_, then program_, then timer_. Desktop's timerSwitched dereferences timer_, so the program must not switch the timer while it is being constructed; I need to check that. PeriodicTimer now takes a single prompt callback, so its constructor changes too. The accessors messagesShown, quitWasRequested and hasStarted now read from the program. The decimal separator moves to a window member, set by readLocale and by a new setDecimalSeparator, and the graph description reads it. bindings.h moves from the header into the source, and the Simulation using-declaration goes.

The core behaviour is pinned by the new model-window test, which records the order of platform calls. On the desktop side, the tests should pin several things. A toggle click shows the flipped graph before the handler's effects. A message shows the up-to-date table under the box. messagesShown counts each box. A quit request emits quitRequested. A second startOnce does not activate again. A throwing step ends in a box rather than escaping into Qt's event loop.